When plates are merged across views, a place found several times takes one reading whole, so a character misread in that view stays wrong even when another view read it right. Flat lettering and grilles are also reported as plates. Each character should be voted on, and non-plate-shaped finds dropped.

Today mergePlates groups finds by place with samePlace. It picks the reading the most views agree on, breaking ties by highest confidence, and takes that reading's text and corners whole. That fails when two views each misread a different character: neither wins outright, and the merged text keeps one error even though the other view had that character right. Each FoundPlate carries per-character charScore, so I can keep the winning reading for format and corners, and then sum each character's scores over the readings with that format and length and take the highest-scoring code per position. The confidence then comes from the chosen characters' scores. I also need to check how the province character is handled there. Merging at the character level is better than raising confidence thresholds, because it uses what every view saw.

Separately, finds far flatter than a plate are lettering or grilles read as characters. I'll add plateShaped, using widthOf and a new heightOf (mean of the side lengths). A plate is about 3.1 times as wide as high, or 3.4 for green plates, and somewhat wider when its border isn't found. mergePlates should filter on it first. Tests should pin per-character voting, where XB1234 and AB1239 merge to AB1234, the resulting confidence, the corners of the more confident reading, and the cut-off: a 5:1 find passes, 5.25:1 fails, and an all-flat input merges to nothing. The existing test helper also needs a scores parameter.